`comment.add` accepts any task id, including a mistyped one or one no file holds, and reports a saved comment while it creates a stray sidecar. It should fail the way a read of that task fails, and write nothing, so typos aren't silently accepted.

Today CommentAddOp::execute decodes the input, loads the sidecar, and appends the comment without ever reading the task file. The sidecar and its folder are created when missing, so `comment.add` on T-999 succeeds and leaves a comments directory behind. I will parse the id and resolve it with locate_task before touching the sidecar. If that fails, I pass its error on, which also covers a file that holds another id. Otherwise I try fs::read_task, but I fail only on no_such_file_or_directory. A dangling symlink counts as missing. A file that exists but cannot be read or parsed must still take comments, so I don't require a clean parse.

I also need to update the header comment, which says the task file is never read, and give the existing comment tests real task files. In the serve test, a `comment.add` on T-999 should come back as a tool result flagged as an error. It should carry the FS error naming the missing task path. After all the failing cases, .vostrel/comments must not exist. Orphan threads should still list, edit and delete.